The label preview draws nothing for ZPL graphics. A ^GF graphic field is only reported as "^GF at line N: not drawn" and marked with the red corner. A graphic stored with ~DG and placed with ^XG or ^IM is not drawn either, and ^ID does nothing. Logos and icons are common on real labels, so previews look empty or misleading. Uncompressed graphic data should be drawn at the field origin and turned with the field. A graphic stored with ~DG should stay available to later labels in the same text. Any data the preview cannot draw should still be reported, with a reason.

Today the ZPL reader dispatches commands through the zplHandlers table, and nothing there handles GF, XG, IM, DG or ID. So a ^GF field falls through to the unreadable path and gets a bare "not drawn" line. The layout side now has layoutGraphic, which puts a GraphicBitmap into the picture as an elementGraphic at the field place, lifts it by its row count when the place is at the baseline, and turns it with turnField. The graphics module that decodes ZPL data sits behind preview/zpl_graphics.h. What is left is wiring the reader to both.

I want thin handlers here and the decoding kept in that module. applyGraphicField gets the place from placeOf with state.defaultDegrees and calls drawGraphicField with the parameters and the source line, so the module can report its own reasons. One example is "compressed binary graphics" for a C-format field, which the updated tests expect in place of the bare message. ^XG and ^IM both recall a stored graphic through recallGraphic. The only difference is whether magnification parameters apply, and I decide that from the first letter of the command code, 'X'. Each of these sets state.field.kind to fieldDrawn so the later ^FS does not try to draw the field again. Each also stores the result in state.failed, which the reader already uses to mean "the picture is full".

Stored graphics have to outlive a single ^XA…^XZ, because ~DG is usually sent once ahead of the labels that use it. So the store cannot go in Field, and it should not be cleared when a label starts. I give ZplState a pointer to a dwGraphicStore. readZpl owns the store on its stack, next to the state, so it lives exactly as long as one read. ~DG and ^ID only change the store, so I add DG and ID to the setsValue list. Then they are not taken as part of the pending field. For ~DG I still pass the picture and line, probably so a malformed download can be reported. I need to check that downloadGraphic and deleteGraphics really return nothing, since I drop any result.

The hard edge case is the command's end. readCommand ends a command's text at the next '^', or at the next '~' when the command is not data. Binary or base64 ^GF data can contain '^' bytes, so the scan would cut the field short. For ^GF only, I let graphicFieldEnd work out the true end from the declared sizes. It starts from the scan's end and is bounded by length. I match the code with strncmp on two characters and the '^' prefix, so ~DG does not hit this path. It has its own data and probably needs the same care inside the module. Graphic data cut off by the end of the text has to stay within length.

Other things move with this. The label layout header includes graphic_data.h for GraphicBitmap. The EPL side draws GW too, so the EPL omission test now uses data shorter than its size. The SVG and layout tests swap ^GFA for a ^GFC case that is still not drawn.

Tests should check several things. A small ^GFA field at an origin should give one graphic element of the right width and height. A ~DG in one label, recalled by ^XG in the next, should still draw. ^ID should make a later recall fail with a report. A '^' byte inside ^GF data should not split the command. ^GFC should keep the red corner and its reason in the report.